Only two cases of the run test start the clock so that their measurements cross the wrap of the 32-bit millisecond tick counter. Every other test runs far from the wrap, so wrap bugs in timing code can slip through. Every test built on the shared rig should measure across the wrap by default.

Today the rig header sets kStartMicros to 123'456'789'000, a reading far from 0 but nowhere near the point where the millisecond tick counter wraps at 2^32 ms. The Rig constructor takes an optional start_micros so that a test can pick another start. Only the run test uses that. Its Case struct has a start_micros field and a local `wrap` constant, and it passes `wrap - 1'000'000` for the echo=off case and `wrap` for the 256-byte DataOk case. All other tests never see a wrap. I will move the wrap value into kStartMicros itself, (2^32)·1000 − 30'000 µs, which is 30 ms before the wrap. Then every case crosses it, and the start is still far from 0.

With the new default, the start_micros parameter has no use, so I will drop it from Rig, and remove the field, the `wrap` constant and the extra arguments from the run test. Keeping the parameter would only invite tests to opt out again. This could change timings. Durations such as 2001 ms and the DataOk figures should come out the same if the elapsed time is computed modulo the wrap. Any test that expects absolute tick values probably needs a look. The wrapped cases should keep passing with the expectations they have now.